The tests for the app's startup, main view, menus and instance icons are hard to read. Almost every line repeats the `app::` prefix on states, list kinds, menu kinds, command ids and free functions. Nested enum values and lambda signatures wrap over several lines just to fit, and that noise hides what each test actually checks. I want these tests to name the app's types and functions directly, the way code inside the app does. Every test must keep asserting exactly what it asserts now, so this is purely about readability.

Right now every reference from these tests into the application goes through `app::`. That covers `app::StartUp`, `app::FillLists`, `app::AppState`, `app::ListKind::kInstances`, `app::kCmdStart`, `app::RightClickMenu`, `app::BuildMenu` and the rest. Some names outside that namespace are already used bare: `Instance`, the `test::` helpers like `test::ScriptedUi` and `test::InTempFolder`, and the file's own `Texts` and `Ids`. So the file mixes qualified and unqualified names with nothing to show why. The tests behave fine. The cost is that the qualifier dominates the lines. The `ListKind` vector in the sort-order test, the `MenuKind` loop in the menu test, and the `commands.Register` lambdas taking `app::AppState&, app::Ui&, const app::MenuSelection&` all wrap awkwardly because of it.

I want the tests to resolve these names without the prefix. I'll probably do that by placing the test code inside the `app` namespace, not by adding using-declarations for each name. The file touches dozens of app names: enums, constants, types and free functions. A per-name list would be long and would need updating every time a test uses something new. A single using-directive at file scope would also work, but enclosing the tests in the namespace matches how the app's own code sees these names. The gtest `TEST` and `TEST_F` macros work fine inside a namespace.

Once the prefixes go, the wrapped constructs collapse. The `ListKind` vector in the sort-order test fits on one line. The `Register` lambdas no longer need their hanging indentation. The expected `drops` vector and the `MenuKind` initializer list reflow. I'll let the formatter settle those and not hand-align them.

Name lookup has edge cases to check. The `test::` qualifier stays. From inside `app` it still finds the top-level `test` namespace, unless `app` declares a `test` of its own, so I need to check for that. The local helpers `Texts` and `Ids` would become members of `app`. If the app already declares a function with either name and the same parameter type, that is a redefinition, so I need to look before moving them. The same check applies to the fixture names `StartupTest`, `MainViewTest` and `InstanceIconsTest`. `Instance` is used bare already, so it must be reachable from wherever it lives, and that should still hold. The macro `OXLIP_SOURCE_DIR` is unaffected by namespaces.

Nothing else in the project should need to change for this. It is a test-only readability change, and no production signature moves. If the test build lists sources explicitly, nothing there changes either, because the file keeps its name.

The existing assertions are the test. Every expectation stays as it was, including:
- the sort-file order and the reordering through `StartInstanceDrag` and `DropInstance`;
- `WinW` being written back on `ShutDown`;
- the remembered row after right clicks;
- the first-dropped-file rule;
- every menu item mapping to a registered command, with the two extra alternate-launcher ids.

What matters is that the whole file compiles with the bare names and the suite passes with the same results as before. That confirms each unqualified name resolved to the same `app` entity it named before.